The permanent statistics table leaves out computer-controlled players. The game just played shows only the human side, even though the computer fought in it. Every side that played should appear in the table, people and computers alike, with observers still excluded.

Right now `is_listed` accepts a ranking only when it has no `rejoined_as_player_index`, its player exists, that player is not flagged as an observer, and `player->type == 0`. That last test is what drops computer players: any player whose type isn't zero never gets a row. The player stats screen's `player_is_listed` has the same filter, so the two tables agree today in hiding the computer's side. Meanwhile the graphs and the statistics file do count it. The tables should match them, not show a battle with only one army.

I'll drop the type check and keep the observer and rejoin tests, so a player who rejoined still isn't listed twice. I'll make the same change in `player_is_listed` so both tables list the same players. I'm not swapping in an explicit whitelist of types because the goal is that every player who took part gets listed. Adding computer rows may push the row count toward `maximum` in `build_permanent_stats_rows`, and column widths may change, so both probably need a check. A test should check that a game against the computer lists both players in both tables, and that observers and rejoined entries still stay out.